Callers that book journal entries, such as bank-movement import and batch posting, need to know whether an entry was refused by a rule or whether the archive itself failed. Today they can only find out by running the gate's refusal checks again before writing. That repeats work, can drift from what the write actually checks, and leaks an internal check into the public interface. The write itself should report the difference.

Right now JournalGate::write first calls entryRefusal and then lockRefusal, and on either it returns false with a single message in *error. Nothing tells the caller which kind of failure occurred. To get that answer, the movement importer has its own refusalOf helper that repeats both checks through the public lockRefusal, and only then calls write. postEntries calls entryRefusal on its own before write. Each entry is therefore checked twice, and the callers have to copy the gate's order of checks. I plan to give write an optional bool *refused, defaulting to nullptr so existing callers keep compiling. It will be set whenever a rule or lock refusal is found. Then lockRefusal can become private. The other option, a richer return type, would touch every caller for no real gain.

Inside write I will fold the two checks together, so lockRefusal runs only when entryRefusal passes with no failure. *refused is set before the early return and never stays stale. It is also left false when the database fails. bookMovements will clear item.refusal, pass it as the error, and skip to the next item on a refusal, but treat anything else as a failure. postEntries simply calls write. Tests should pin down three cases: a closed-year entry sets refused and writes nothing; a DB failure leaves refused false; a clean write leaves it false.